The categories screen handles its loading, empty and failed states by hand, each screen in its own way. Today it shows a bare spinner page in place of the whole body. If the load fails, there is no clear failed state and no way to retry. The categories screen should get the same list state handling that the batch expiry and reports screens are moving to. While the list is still loading or has failed, only that state should show. The figure cards and the search should appear once the list has arrived.

Right now the constructor builds a QStackedWidget called pages_. Its first page is a loading widget with a ProgressSpinner, and its second page is buildContent(). Inside the content, a second stack, listOrEmpty_, switches between list_ and the empty labels. So two stacked widgets are tracking list state, and I can't see a failed state or a retry path in this screen. BatchExpiryScreen is being moved onto ListStateView. That view takes the list's widget and the models, has setEmptyWidget and setRetry, and replaces the manual switching on KeyedListModel::State in render(). Doing the same here keeps the screens consistent, so I'll use it instead of patching in a third stack.

The figure cards and the search row don't mean anything before rows exist. I'll reparent them into a new aroundList_ container, which can then be hidden while the state view shows loading or failed. Both pages_ and listOrEmpty_ go away, state_ is added, and setBody takes buildContent() directly. The ListStateView should be wired with the same arguments batch expiry uses: the rows and shown models, emptyCreate_ inside the empty widget, and a retry that refreshes the view model. The old switching code in render() also has to go. Tests should check four things: the spinner shows alone while loading, the cards and search stay hidden until rows arrive, an empty result shows the empty widget, and retry after a failure reloads the list.